An entry's room counter in the script editor gets cut off or changes width as you type, because its wording now varies a lot (for example "0 bytes left here; 64 free elsewhere" or "moves: 64 bytes free"). The counter should always be wide enough for any text it may show.

Today the kit can only say what the counter reads for one given text: `entryRoomLeft` takes the entry, its `EntryRoom`, the optional moving room and the text, and returns a `RoomLeft`. Whoever lays out the label can therefore only fit it to the text shown right now. That means the widest cases turn up only while typing, which cuts the text or makes the layout jump. The wording has also grown longer for pointer entries, which can still grow by moving and now show both the bytes left here and the bytes free elsewhere, so the problem gets worse.

Guessing a fixed width would break at other fonts and numbers. Instead, I want the kit to list the widest texts an entry's counter could produce. Those are the room left whole, a text far over the room, one that moves, and one the save cannot fill. The kit builds them through the same rules the counter uses, and the label is made wide enough for all of them. I'll declare `roomLeftTexts` next to `entryRoomLeft` with the same `moving` and `overShown` inputs, and include QStringList. `ScriptModel` forwards a row to it with `overShown` true, just as its `roomLeft` does. An entry that cannot move probably yields no "moves" text, so the list depends on the entry. A test should check that the list holds each relevant case for a moving and a non-moving entry, and that the counter's width never cuts any of them.